The diploma page has nothing official-looking between the two signature lines, so the certificate looks bare there. A seal should appear in that gap, centred on the page at roughly the height of the signature lines. It should be drawn with the same line-based output the rest of the page already uses, so that every renderer of the page shows it without any extra work.

Today MaakDiplomaPagina draws everything as TDiplomaLijn entries in p.Lijnen plus text. The signature block puts a short horizontal line from x - 105 to x + 105 at y 400, with the name at 416 below it. After that comes the "Herhaling op:" text at 462. The page already has Rechthoek and Kruis helpers that push line segments, so a seal built from straight segments fits without touching any renderer.

I'll write a small Zegel helper in the anonymous namespace, called once with Midden and 398 so it sits between the two signature columns at their height. It has three parts. The rim has 16 teeth as a zigzag of 32 segments alternating between radius 30 and 25. Inside that is a ring at radius 20, approximated by 48 chords. Kruis(…, 14, 2) goes in the centre. Points are computed from an angle starting at the top and going clockwise, using sin for x and y − r·cos for y, since y grows downward. That needs <cmath> and <numbers>, so std::numbers::pi requires C++20. The second point of each segment uses index i + 1, which reaches n, so the last segment closes back on the first point. The rim width, ring width and cross size are picked to look balanced.

I still need to check that the signature columns' x positions leave more than about 30 units of room on each side of Midden, so the rim doesn't overlap the signature lines. A test should check that the page gains exactly 32 + 48 segments plus whatever Kruis adds. It should also check that every seal point lies within radius 30 of (Midden, 398).